The tests that expect exactly one identify frame back, the "silent" fault case and the sim port answering at a different speed, build their expected value in a way that is ambiguous. They should clearly compare against a list holding that one frame, on any compiler.

In both places the expected value is written as std::vector{Body(kCmdIdentify, kIdentify)} and relies on class template argument deduction. Body probably returns a ByteVec, which is itself a std::vector. With a single braced element of a vector type, deduction prefers the copy candidate. The result is then the byte vector itself, not a vector holding one frame. So the expression either fails to compile against the frame list f or frames, or, depending on the compiler, means something other than "one frame". That is fragile, and the test no longer says what it checks.

The fix is to name the element type: std::vector<ByteVec>{...}. Then the expected value is unambiguously a list with one frame, matching what Exchange and the fault callback produce. I am not using a one-element helper or a comparison by size plus the first element, because the explicit type is the smallest change and keeps both assertions as exact equality. The "silent" case needs some reflowing to fit the line width. Other tests that use braced vector deduction with a single element should get a look too.